The fake child program used by the IPC tests still offers a "hang" mode that connects and then waits forever. Nothing should depend on a child that never finishes on its own. That mode and its description in the header comment should go, so the helper only offers modes that end.

Right now the fake child reads VANT_FAKE_MODE. When the mode is "hang", it builds the socket_ipc::server_helper and then loops on ::pause() with no end. The only way out is a signal from outside. The other modes all finish their exchange: echo runs until the connection ends, half_string and env end their side, and exit_early never connects. A child that can never finish makes any test that picks it depend on being killed from outside, and I want every fake mode to end on its own.

I'm removing the mode instead of adding a timeout to it, because a bounded hang would just be a slow exit. I'm dropping the branch and its line in the header comment, so the chain now starts at half_string. After that, any test or caller that still sets VANT_FAKE_MODE=hang needs a look. It probably now lands wherever unknown modes go, so I should check what that path does and update or delete those tests.